The tests spell out the simulated device's paths themselves. The GPS feed, the owner word, the frame buffer, the app directory on the card and the config file and its temporary file each appear as literal strings. They are repeated across the capture-cycle tests, the capture-state tests, the application tests, the simulated-device fixture and the temp-root helper. The name of the root environment variable is spelled out too. If the application moves any of these, the tests keep checking the old places and fail, or pass for the wrong reason. The tests should use the same path definitions the program uses, so there is one source of truth.

In this capture-cycle test file, two file-local constants sit in the anonymous namespace next to KSeparator. KFeed holds "/var/run/gpsfeed" and KLogDirectory holds "/mnt/sdcard/fixtrail". They serve the feed and directory paths the tests name directly: opening CFeedWriter on the pipe, iParser.OpenFeed, unlinking the feed, reading logs through Log(), and removing and recreating the directory in the can't-open-log test. The capture-state tests have their own copies of the log directory, the config file and config.txt.tmp. The application and simulated-device tests write "/var/run/gpsfeed", "/var/run/uipidshm", "/dev/fb" and the config path inline. CTempRoot hard-codes "FIXTRAIL_ROOT" and the feed path in MakeFeed.

The trouble is that every place the tests touch on the simulated device is described twice, once by the program and once by the tests. Nothing ties the two together. A moved feed or config location would go unnoticed until a test failed, or it could slip through. I want the tests to name the program's paths, not copy them.

I'll use a shared header, platform/DevicePath.h, that the program also builds against. From it I need KFeedPath, KAppDirectory, KConfigPath, KConfigTempPath, KOwnerFilePath, KFrameBufferPath and KDeviceRootVariable. I'm not adding a test-only header of constants, because that would only move the duplication, not remove it. I'll call the directory KAppDirectory rather than keep KLogDirectory. The same directory holds the config as well as the logs, and the capture-state tests already treat it that way in SaveConfigIntoAMissingDirectoryFailsAndLeavesNothing. Here I drop the two local constants and switch every use: Start, Log(), the feed-closed checks, the stale-buffer tests, OpenFeedClosesThePreviousFeed, CloseFeedLeavesAReusedDescriptorAlone, the missing-feed retry tests and the FeedBytesBecomeLogLines table test. This file doesn't pull the header in itself. It probably gets it through support/TempRoot.h, which will include platform/DevicePath.h. I still need to confirm that include chain compiles.

Some edge cases need care. The constants have to be usable both as const char* and through std::string concatenation, as in std::string(KAppDirectory) + "/" + name, so they should stay plain C strings. KAppDirectory must have no trailing slash, or the joined log paths would hold a double slash and the exact string comparison in ComposeLogFileNameNamesTheFileAndAdvancesInNewMode would break. CTempRoot still creates /mnt, /mnt/sdcard and /mnt/sdcard/fixtrail with literals. Those have to match KAppDirectory, so I should check them against the header, or build the chain from it later. KDeviceRootVariable also has to be a C string that CScopedEnv accepts.

Several other files change alongside this one. The capture-state tests drop their three local constants. The application tests use KFeedPath and KOwnerFilePath. The simulated-device fixture includes the header and reads the owner word, the frame buffer and the config through the shared names. TempRoot includes the header for the environment variable and the feed. The program side has to define these and use them itself. Otherwise the sharing buys nothing, and I still need to check that part.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged in meaning. The test that matters most is LogThatCannotBeOpenedLeavesTheRunStopped. It removes the app directory, shows that start fails, and shows that the retry after recreating it writes "nmea_0007.nmea". It only works if KAppDirectory is the same directory the capture code opens. The config tests do the same for KConfigPath and KConfigTempPath. If the program and the tests ever disagreed, these tests would now fail at once.